The spreadsheet writer counts columns with the library's narrow column type while comparing against the sizes of standard containers. This draws conversion warnings, part of a wider cleanup. Worse, a row or header with more entries than that type can hold could wrap the counter, so the loop might never end or might write into the wrong columns. Too many columns should instead be reported as an error by the writer, and the warnings should go away.

In `Hoja`, `header`, `row` and `finish` all loop with an `lxw_col_t` counter, tested against `headers.size()`, `widths_.size()` or `values.size()`. The same counter indexes `widths_` and `values` and is passed as the column to `worksheet_write_string`, `cell` and `worksheet_set_column`. Mixing a narrow unsigned type with `std::size_t` is what draws the warnings. It also means that if a vector's size is beyond what `lxw_col_t` can represent, probably a 16-bit type, the increment wraps before the condition can fail. The loop then runs forever, rewriting low columns.

I'll make the counters `std::size_t`, so indexing and the loop bounds stay in the container's own type. The narrowing moves to the call into the library, through a small private static helper, `column`, that converts an index to `lxw_col_t`. A plain `static_cast` would just move the wraparound into the column number and quietly write to the wrong column. So the helper clamps with `std::min<std::size_t>` to `LXW_COL_MAX` first. That value is one past the last valid column, so the write function should reject it as out of range, and `keep` records that failure instead of hiding it. The tail call in `finish` that passes `widths_.size()` directly is already guarded by `widths_.size() < LXW_COL_MAX`, so I leave it alone.

For a test, a header or row wider than the sheet allows should finish and surface the writer's error rather than hang. An ordinary narrow sheet should give the same cells and widths as before.